The fault-injection shim counts every matching call on any file inside the watched folder. A conversion step touches several files in turn: the old backup, the source, and the new file. Because of that, a test cannot say "fail the first read of the source" or "fail the removal of doc.txt.bak". It can only pick a position among all files' calls, and that position shifts whenever the order of work changes. Users of the shim need a way to count only the calls made on a file with a given name, so that fault tests stay pointed at the file they mean.

Today `decide` drops a call only when the path lies outside the configured folder or when the call's name is not in the TAVIK_FAULT_CALLS list. Everything else advances the shared `counted` number, and TAVIK_FAULT_AT picks a position in that count. In the test table, a row like "read" at 1 hits whichever file is read first. That is the old backup, read to see whether FILE is its conversion, not the source. There is no way to reach the source's first read except by guessing its position, and that guess breaks when the backup check is added or removed. I want a filter by file name in the environment, TAVIK_FAULT_NAME. Unset, it matches every file, so existing runs behave as before.

I compare only the last path part, not the full path. The tests know file names like doc.txt and doc.txt.bak but not the temporary folder. A full path would also clash with the folder filter that already exists. Paths resolved from descriptors can end in " (deleted)" once the file has been removed, so I accept that exact suffix after the name. A plain prefix match is wrong, because doc.txt would then also match doc.txt.bak. The name is copied into a fixed NAME_MAX+1 buffer and only when it fits. An over-long value is ignored and the filter then matches everything. That is acceptable, since no real file name can be that long.

The filter joins the early return in `decide`, so calls on other files never touch `counted`. On the test side, rows gain a File field that is passed through as TAVIK_FAULT_NAME. The unlinkat rows name doc.txt.bak, and new "read of source" rows, one for each errno case, name doc.txt. Tests should pin down that a named read fails on the source and not on the backup. They should also check that a name does not match its ".bak" sibling, that the deleted suffix still matches, and that an unset name keeps the old counting.